Choosing a custom emphasis filter file on the measurement sheet's General page does not carry through to the engine. The chosen filter should be used for the measurement. The file is expected to live in the setups' Filters folder, and a file picked from anywhere else should be rejected with an error.

Right now FillEngineSettings only calls m_values.FillMeasurementSettings on CMeasurementSettings::Current(). Nothing there looks at the emphasis filter the user picks, so the engine never learns which coefficient file to load. The name the user picks is stored in CMeasBarSettings as emphasisFile, as a bare name with no folder and no extension. I take a reference to the current settings, let FillMeasurementSettings fill it as before, and then build emphasisFilePath as "$(Setups)Filters/<name>.emp". When the name is empty, the path stays empty. I keep the $(Setups) placeholder rather than an absolute path so the setting still works if the setups folder moves.

The page also needs an OnEmphasisFilter handler. When the user selects the custom entry in the emphasis combo, it opens a file dialog titled "Select Emphasis Filter Coefficients". It accepts a file only if its parent folder is Filters, in any letter case and with either slash, and it keeps the base name. Otherwise it shows an error that begins "Error. The emphasis file" and leaves the earlier name in place. The test should cover each of these cases, and also check the path after SaveSettings.